The music unit does nothing yet. Registering a track always fails, and playing, stopping, end-of-track handling and release are all empty. So the game cannot start with its background music, and nothing loops.

The game needs nine looping background tracks, each registered under the name the frame tick uses. Only one track is in the mixer at a time. A track that reaches its end should start over. A stop should reset it. The game should also be able to ask how far a track has played, including when audio runs silently.

Right now every entry point is a stub. `registerTrack` returns false, so start-up, which registers each entry of `trackFiles` and shows a message box on failure, can never get past that step. The platform audio layer now really opens MP3 songs through SDL2_mixer. It also posts a track-end event carrying the mixer's held track number, and the message loop routes that event to `handleTrackEvents`. The registry has to hold a `Song` per name and play it through `mixerPlay`, `mixerHalt`, `mixerPlaying` and `mixerPosition`.

Each record keeps the song, a running flag, a position and the clock time it started. It also keeps the frame tick's music number, which I look up by matching the name against `trackByNumber`, with 0 for a name it never plays. That number is what the end hook reports, so it is how an event finds its track. Registration refuses a duplicate name or a file that `openSong` rejects. `playTrack` ignores a track that is already running and otherwise hands `mixerPlay` the stored position. `stopTrack` halts the song and resets it to the start, and it does nothing for a track that is already stopped at 0. `releaseAllTracks` halts every song before clearing the map. I need to check that the `TrackRecord` fields and the `musicTracks` map exist in the header and the game state.

The awkward part is the end event. The audio layer's comment says the finished hook also fires inside `Mix_HaltMusic`. The event is posted, so it can also arrive after the track has been restarted. If I rewound on every report, a stop would immediately restart the music, or a fresh play would be rewound. So I only rewind a track that is still marked running and whose song the mixer no longer reports as playing. An event with number 0 matches nothing. The rewind resets the position and start time, and it calls `mixerPlay` only when the track is running and audio is not silent.

In silent mode the mixer is never told to play. The position query therefore derives progress from `clockMillis` minus `startedAt`, added to the stored position. With real audio it uses `mixerPosition`, falling back to the stored position when that returns a negative value. Tests should pin down these behaviours:
- a duplicate name and a missing file both fail to register;
- a second play is a no-op;
- a stop resets the position;
- an end event rewinds a running track but is ignored for a stopped one;
- the silent position advances with the clock;
- release empties the map.